Windows that use the shared Enter-key handling take over Enter on every widget, push buttons included. Pressing Enter on a focused button in such a window never clicks it. It only moves focus on, which surprises keyboard users. Some windows need Enter to press whatever button has the focus, as in an ordinary dialog, while Enter in an input field still moves on to the next control. A window should be able to ask for this. Pages with their own Enter handling must keep working as they do today.

Right now `EnterKeyFilter` is an application-wide event filter. Once a key event's target belongs to its window and does not keep its own Enter, it looks for a registered field containing the target and runs that field's action, and otherwise moves focus along. A `QPushButton` falls into this path like any other widget, so Enter never reaches it as a click. I will give the constructor a second argument, `Buttons`, whose `ButtonsPress` value makes the filter call `click()` on a focused push button and consume the event. The default keeps today's behaviour, so existing callers need no change. The button check comes after the `isMine`/`keepsOwnEnter` guard and before the field lookup, so owned fields still win when the target is not a button. The header needs the enum and an `m_buttons` member, and the source needs `QPushButton` included.

The test must pin down four things. Enter in a line edit moves focus to the next button without clicking it. Enter on that button clicks it exactly once and leaves focus there. A child page with its own default filter still swallows Enter on its button: no click, and focus moves away. The dialog stays open after all of this.